The DWORD read tests only use small values: 0x1f, a two-byte string, and 8081. A reader that drops or reorders the upper bytes of a four-byte value would still pass them. I want a test that proves a number using all four bytes comes back exactly as stored, so full-width values are covered.

DwordReads seeds the machine hive with a few values and checks each against a table of expected success and output. The passing cases are narrow. "Number" is 0x1f. "Digit" is the string "7", which zero-extends to 0x37 with its NUL. The user "Number" is 8081. None of these sets bits in the third or fourth byte. So a read that copies too few bytes, or puts them in the wrong order, would go unnoticed. That is the gap I want to close.

I'll store 0x12345678 under a new "Wide" value in the machine hive and add a matching row that expects success and that exact value. Every byte is distinct and nonzero, so truncation, byte swapping or a bad zero-extension would each give a visibly different number. This fits the table-driven layout and the SCOPED_TRACE labelling. The failure rows stay as they are, because they already check that the output keeps 99 when a read fails. If the new row fails, I need to look at the reader itself rather than the test.